The analysis screen can export the timeline as CSV and the deposits as GeoJSON, but not the bed heatmap. Today the NetCDF heatmap can only be written from the command-line run. Users want an "Export Heatmap" button that saves the heatmap of the frame on screen to a file they pick.

Today `writeRunHeatmap` does two jobs at once. It computes the bed heatmap of the controller's last published frame, along with the run attributes, and it writes the NetCDF file straight away. It returns false when no run has stepped or the region has no usable outline. That works for the CLI `run`, where the path is known up front. The GUI needs to take the heatmap when the user clicks, because the frame keeps moving. It writes only later, once a path is chosen. So I am splitting the function into a value, `RunHeatmap::of`, which returns an optional, and a `write` method. The CLI then takes the heatmap, fails with the same message when it is absent, and writes it.

On the GUI side the save dialog currently stores a text string. Holding the export as a writer callback instead lets the heatmap be carried the same way as the GeoJSON and CSV exports. `handleAnalysis` needs to accept "exportHeatmap" and require that a heatmap exists. A test should check that the CLI still reports the missing-outline failure. It should also check that the GUI rejects the export before any deposits exist.